Building the tables is slow when a record file has many racers whose names are written in more than one way (for example "Anna" and "ANNA"). Each such racer currently triggers another full read of all the record lines, so the time grows roughly with the number of those racers times the number of lines. Large files with inconsistent capitalisation become sluggish. The tables must come out exactly as they do today, with the same rows, order, groups and sums, but without one pass over the records for every racer whose name is spelled in several ways.

In `tablesOf`, after the counting pass, I sort the opening lines from `users.lines()` and walk them. A racer whose tally is `oneSpelling` gets a single entry straight away and the loop continues. Any other racer has its name upper-cased into a key. `forEachCountedLine` then runs over the entire `recordText`, upper-casing every line's user to compare it with that key. The matches are sorted with `quickSortNoCase` and handed to `mergeLines` with `std::equal_to`, so each exact spelling becomes its own entry. The cost is that full scan, repeated once for every racer with more than one spelling.

I want to collect those lines once. I add `anySpelledApart()` to `Tallies`. When it is true, a single extra pass over the records fills a map from the upper-cased name to that racer's lines, and it keeps only lines whose user is not `oneSpelling`, looked up through `users.at`. The loop then takes the racer's vector from the map and sorts it in place, with no rescan. When nobody is spelled apart, the extra pass and the map are skipped entirely. I could fold the gathering into the first counting pass, but that pass cannot yet know which names will end up with several spellings. Keeping every line for every user would cost far more memory than keeping only the ambiguous ones.

Output has to stay identical. The single pass sees the lines in the same record order as the old per-racer scan did, so each vector reaches `quickSortNoCase` in the same order. That matters if that sort is not stable, which it probably isn't. I index the map with `operator[]`. Every racer that reaches this point is not `oneSpelling`, so its key was filled during the pass. A miss would silently give an empty vector and no rows, which is worth keeping in mind.

In this loop `mergeLines` is only ever called with `byGroup` false and plain equality. I replace it with a narrower `entriesBySpelling` that compares each line's user to the previous entry's name and always records the group. That matches what the old call produced, since the group was set whenever `byGroup` was false. Before removing `mergeLines` I still need to check the group-table code and any other callers. If something else depends on the `byGroup` or `sameEntry` form, that path has to keep working. The new code also needs `<algorithm>` for `std::any_of` and `<unordered_map>`. The `<functional>` include may become unused, so I should check it.

A test should build tables from records in which several racers each appear under two or more capitalisations, mixed with racers spelled only one way. It should assert that the rows, their order, the groups and the sums match what the current code produces. A second case with no name spelled apart should still give the same result. Ideally a larger input with many spelled-apart racers shows that the time no longer grows with their count.